Today the γM partial factor for a bar's timber is picked only by searching its material description for words like "massiccio" or "lamellare". A material whose description doesn't use those words gets γM = 1, and one that mentions two types can get the wrong row. The timber type should be a stated property of each material, kept in the archive and in saved calculations, with the description only as a fallback for older data.

Right now valGM loops over a local table of words (Massiccio, Lamellare, Fibre, Compensato), checks whether DescrMat contains each one, ignoring case, and returns gammaM[i-1] for the first match or 1.0 if none matches. The type is recomputed from free text every time, so it cannot be stored. Once the archive and the saved files carry an explicit type, this file has to keep its word list in step with the migration's word list. Instead I want a single place that turns a description into a type, Tipologia::DaDescrizione, which is probably in TipologieMateriali.h. Then valGM just returns 1.0 for Tipologia::Nessuna and otherwise calls a new gammaMTipologia(t). That method takes a type directly, so callers that already know the stated type can skip the text entirely.

gammaMTipologia has to guard its range. For t outside 1..Tipologia::Massima it returns 0, not 1, and the callers (GammaMUsato) already map non-positive values to 1. This keeps "no row" visible instead of hiding it. Tests should cover this: a type t gives gammaM[t-1], out-of-range values give 0, and valGM still gives the old results for descriptions in either letter case, including ones that match nothing.